When a new volume is attached to the proxy VM, the code finds its block device by matching only the virtio-blk 20-character serial prefix. This misses virtio-scsi disks, which carry the whole volume id. It can also pick the wrong disk when a serial only begins with the prefix. The device lookup should find the right disk reliably, so that backup and restore never write to the wrong volume.

Today prepare_resource_before_backup cuts the new volume's id to its first 20 characters. It passes that serial to get_attached_block_device_name, which walks the block devices and returns the first whose serial matches. The cut is virtio-blk's rule, so the caller bakes one bus's convention into the lookup. virtio-scsi exposes the whole id as ID_SERIAL_SHORT, so the truncated string cannot match it whole. The match should compare the serial property whole, per bus, and no longer accept a file-system UUID or a serial that merely starts with the string.

So the helper should take the full volume id, and deciding which form each disk carries moves inside it. The caller just passes new_id. If more than one disk carries the volume's serial, the lookup should refuse rather than choose, because writing to either could destroy data. The other callers of this function probably need the same change and still need a look. Tests should pin down several cases. The 20-character virtio serial matches, and the full id on scsi matches. A different serial does not match, nor does a longer serial that only begins with the prefix, nor a disk with an empty serial whose file-system UUID holds the id. Two disks that both match give an error.